A killed digit-writing run leaves only its temporary file behind. Nothing beside it shows whether that file is unfinished or kept on purpose, so a sweep can only guess what to remove. Each temporary should carry a lock file that stays after a kill, and the next run should remove both. The tests should expect this.

Today the NFS-rules test expects a run killed at digit_placing to leave exactly one temporary of the single file, against three entries in the set's folder. That single entry is the partial file. Alone it says nothing about whether it is abandoned. The sweep should treat a temporary as unfinished only when its lock file is there and free, and it should also remove a lock file that has no temporary. A temporary whose lock file is gone should stay, since its digits are probably ones a user wants kept. So each run writes a lock file beside its temporary, and a kill leaves both, which gives two entries in the non-set case. The set case keeps its three, because the run's folder already holds its own lock file and the set's lock.

In this test I only change the expected count and the comment. The next run must still leave digit_temporaries empty, so the test pins down that the lock file goes with the temporary. Whether the lock is created and removed correctly under NFS rules, where a lock may act differently, still needs a look in the writer itself. Related tests are updated to match: the DigitFileStops test separates .partial names from lock names and expects one lock even after the rename, and the sweep test covers locks that are free, held or have no temporary.